Placing a router branch at a dead end of a track, with its target lying behind that end, has no test. No way there leads towards the target, so what the router info should hold in that case is not pinned down. It should still take the picked way with its ends reversed, point away from the track, and put the far point beyond the dead end. The end ahead should be marked as a dead end. Other picks should report no dead end.

The table-driven test already covers picks on a plain rail, both ahead and backwards, and at a shared track end in both directions. For each case it checks the ways, Reversed, Direction.x, and that FarPoint lies 160 units from BranchPoint along that direction. A pick at x 502, on the open end of t[0], with the target further along negative x is not covered. In that spot no way runs towards the target. I expect the picked way to be used with its ends in reverse order, giving Reversed 1 and a direction of -1, so the far point lands beyond the dead end. I add this as one more row rather than a separate test, so it goes through the same assertions as the others.

The dead-end flag is the part the table does not yet check. Instead of adding a column, I derive the expectation from the pick position. DeadEnd[1] should be 1 when the pick's x is below 510, which only the new case meets, and 0 for every other row. Those other rows all pick at shared ends or mid-rail, so the same check also guards against the flag being set where a track continues. I still need to look at whether the router code sets DeadEnd[1] for this end as the test expects, or whether it needs a fix alongside.